When pictures are chosen by a list of names, a name inside the output folder is processed even though it sits within the source folder. Walking the source folder skips the output folder. A list should be judged the same way, so a batch run never reads its own results back as sources.

Today `listedEntries` only knows the source folder and the names. For each name it steps through the parts of the path. It marks a hidden part as Hidden and a part on the way that is not a folder as Missing. For the last part, it follows a link to a file. `walkSourceFolder` is also given the output folder and reports what lies in it as OutputFolder. The list path has no way to tell, so `out/e.png` comes through as a picture. I'll give `listedEntries` the output folder as a parameter. `makePlan` already has `options.outputFolder` to pass in, and I'll update the header comment to name the new skip.

For each folder on the way, I'll check it after the Hidden and Missing checks. I'll compare it with `platform::isSameFile` rather than comparing path strings, because the output may be spelled differently or reached through a link. The check applies only to parts before the last, so it catches names inside the output folder. If the output folder is outside the source, it probably never matches. I should look at how `isSameFile` behaves when the output folder does not exist yet.

The test should add `src/out/e.png`, pass `src/out` as the output, and expect OutputFolder. It should also keep the existing expectations for the other names.